Game start-up is still slow. The common 22050 Hz mono sounds are already widened to the output layout ahead of time, yet they still pass through the mixer's general wave reader, and the half-minute of music costs a large share of start-up. Half-rate sound should reach the mixer directly, with its in-between samples interpolated and both channels alike.

Today `inOutputLayout` widens 16-bit sound at the output rate or half of it into a stereo 44100 Hz buffer, pushing bytes one at a time. It then wraps that buffer as a new `WaveImage` and runs it through `canonicalWave` again, so the mixer still parses it as a wave, and start-up still pays for that. My plan is to have the function fill `bytes` in place, sized up front, and answer true or false, so the caller can hand the buffer straight to the mixer. On the false path the caller falls back to the old route. Because the data now skips any reader, each sample has to be in the mixer's native order (AUDIO_S16SYS), so I memcpy the int16 rather than writing little-endian bytes. An empty wave must also answer false, or the caller would be handed an empty buffer as if it had been widened. The buffer-building code, probably near `Buffer`, needs a look to use the new return value.

The test should pin down what the mixer actually plays. I'll feed a 22050 Hz ramp of even values 2, 4, 6… through the disk output. At 44100 Hz the averages fill in the odd values, so from the first frame equal to 2 the output climbs by exactly one per frame for 15998 frames. The right channel must match the left throughout.